A ship description whose preview distance arrives as NaN or infinity is refused outright, so the whole ship entry is lost over one value. It should be read and kept as sent, the same way commodity records with non-numeric prices or masses now are.

Right now cUserShipDiscription::Read fills a temporary ship, reads previewDistance last, and returns false if the packet went bad, if shipType is not below GRAPHICS::cModelManager::kIndexes, or if previewDistance is not finite. That last condition is the only check on a float value in the function. It does not fit the rule the commodity records now follow, where a value that is not a number is kept as sent rather than causing the record to be dropped. I am removing only that check. The packet-bad test and the shipType bound stay as they are, because shipType is used to pick a model and an out-of-range value has to be kept out. With std::isfinite gone, the cmath include has no remaining use here and can go.

It is worth checking how the preview code uses previewDistance. If it does arithmetic with it rather than only showing it, that code probably needs its own handling of NaN and infinity. Tests should cover a ship description sent with NaN, +inf and -inf as previewDistance. Each one should be read successfully, with the value stored as sent, using a NaN-aware comparison like the Same helper. Tests should also confirm that an out-of-range shipType and a truncated packet are still refused, and that out is left untouched in those cases.